The put tests have grown into several overlapping cases. Retry behaviour is spread over four tests that each set up the same put and check different parts of the outcome: some check the attempt count, some the failed-put statistic, some the final reason. Adding a reason code means picking a test and copying boilerplate. Connection-event handling is split the same way, and one reply test duplicates another. I want every retry rule and every stop reason checked the same complete way, so the rules can be read in one place and extended by adding a line.

Today the retry rules of PutWithRetry are spread over several tests. One drives five MQRC_Q_FULL failures with retrycount 2 and checks cc, rc, three attempts, the failed and retried statistics, and the CVLA108E text. Another checks that a success after two failures counts as one retried put. A third checks retrycount 0 and then the two lost-connection reasons in the same fixture. A fourth loops over eleven reasons with three failures queued, but checks only rc and the attempt count. So the statistics are pinned only for Q_FULL and the lost connections, and whether STORAGE_NOT_AVAILABLE or PAGESET_FULL counts a failed put is never checked.

I want a single table in which each row gives retrycount, the queued failures, the expected final reason, the attempt count, and the failed and retried counts. Every row then checks cc (MQCC_OK exactly when the reason is MQRC_NONE), rc, the number of puts, STAT_FAILED_PUTS both since start and since the report, and STAT_RETRIED_PUTS. The loop calls fakemq::Install and ResetStatistics for each row so that counts do not carry over, and a SCOPED_TRACE names the first failure and the retrycount. Rows can queue different numbers of failures. This lets me drop PUT_INHIBITED and the storage reasons to two or one failures followed by a success, which shows both that they are retried and that the eventual success is counted as retried. For HCONN_ERROR and CONNECTION_BROKEN I now pin failed = 0 and one attempt, each in its own fresh state, rather than sharing Puts() between two calls.

The log wording stays in its own test, because it does not fit a table: two CVLA108E lines for three Q_FULL failures, the 2053 text, "Retry #2 after 0 seconds", and no "Retry #3". The old lost-connection test also checked that no CVLA108E appeared. The table does not check that, and I should decide whether that loss is acceptable.

The test for a reply whose queue cannot be opened repeats what the last step of the reply-cannot-be-put test already sets up. I move its two assertions there instead: after the GONE.Q open failure, STAT_FAILED_PUTS goes from 2 to 3 and exactly one CVLA104E appears. The count of 3 relies on the two failed puts earlier in that test, so reordering that test would break the number.

The two connection-event tests also overlap. I keep the cases that must not stop the agent: MQRC_RECONNECTING, and MSG_REMOVED, which is not an event call even when the reason is CONNECTION_BROKEN. Then for each of the five stop reasons I call ResetRunState, note the current CVLA199E count, send the event on connection 1, expect StopRequested, send it again on connection 2, and expect exactly one more CVLA199E. That checks, for every reason, both the stop and that the message is written only once. The old test checked that only for CONNECTION_QUIESCING followed by other reasons. The check of the 2202 text stays, done once at the end.

I am also dropping the test that queues three PutSimpleCommandCall calls and compares their sorted texts. It sorts the texts, so it says nothing about order, and I expect the secondary-connection tests to cover worker puts, though I still need to confirm that. With that test gone, the algorithm include is no longer used. The table needs std::vector and std::to_string, so I should check that they come in through the existing includes.